When PORT 1 fails to open as the updater starts, the reason briefly appears in the log and is then wiped, leaving only a "Fail!!" status. Nothing shows which device each PORT entry maps to, so a user with several adapters cannot tell what was opened. And if a session waits for the box's BOOT and nothing arrives, the window just sits there. The startup failure reason should stay visible. Each entry and each open should name its device. After a quiet spell while waiting for BOOT, the log should say what to check.

Right now `OnInitDialog` fills the selector and calls `OpenSelectedPort`, and only then calls `ClearLog`. `OpenSelectedPort` returns early when the selected port is already open. Otherwise it closes any open port, sets `m_portNumber`, shows the checking status and tries `OpenPort`. On failure it appends `DescribeOpenError`. So at startup the one useful line is written and then cleared straight away. On success nothing ever says which device "PORT n" really is. `StartSession` resets the receive stream and starts the session, and if the box never answers there is no feedback at all.

For the startup case I don't want to just move `ClearLog` above the open. The window is meant to start with an empty log when the port opens; the existing test for initialisation expects an empty log. So I split the open in two. `OpenPortOfSelection` does the open and returns false when nothing was tried. `LogOpenOutcome` writes the outcome. `OpenSelectedPort` logs whenever something was tried. `OnInitDialog` clears the log first and then logs only if the port is not connected. The outcome is a `PortIdentityLine`, plus the open error when the port is down. The identity line is written only when `m_portNumber` lies within 1 to `kPortEntries`. A number outside that range was refused before any device was chosen, so only the reason makes sense.

For naming devices, `OnInitDialog` gives `m_comm` a resolver before the first open. That resolver goes through `MapPortNumber`, which is `MapPort` over `ReadPortMapSources` using the ini file and `m_detectedPorts`. `DetectPorts` runs on every open attempt, before `OpenPort`, because an adapter may have been replugged. It also puts a tooltip on each selector entry from `DescribePortDevice`. The header gains the detected-port vector and the new private members. The view probably needs `SetComboEntryTooltip` and `ShowHint`, and the recording test view needs matching support; I need to check both.

For the silent line I use a `OneShotTimer` that runs its callback through `UiThreadCalls`. It is armed in `StartSession` with a delay passed to the constructor, defaulting to `kSilentLineHintDelay` of 10 seconds so tests can shorten it. Polling `m_lastReceiveTime` would need a periodic tick, and a one-shot timer avoids that. In `OnCommData` I feed the chunk to `m_receive` first, so the session state is current. Then, if the hint is still pending, I re-arm it while the state is `kWaitBoot` and stop it otherwise. Any byte ends a silence, and reaching BOOT ends the wait the hint is about. `HintAtSilentLine` builds the text from the device path and the delay, appends it to the log and also shows it.

The timer must stop wherever the hint would be wrong or unsafe. That means in cancel, in `SessionEnded`, and in `OnCommLost`, where the loss message already explains things and a hint would mislead. It also means first thing in the destructor, before the port and session are taken down, because the callback reads `m_comm.Device()`.

Tests should pin the following. The tooltip text names the mapped path and its source, and it is refreshed when another entry is opened. A failing open logs the identity line followed by the reason, and a successful open logs only the identity line. At startup, a missing device and a plain file each leave their reason in the cleared log. With a short delay, the hint appears when nothing arrives. It does not appear once BOOT comes, and it does not appear after cancel or port loss. Probably also that no timer thread is left behind afterwards.